Every call to a DefineFunction2 function allocates and clears a full 256-entry register file, even when the body declares only a few registers. Calls are therefore needlessly slow and memory-hungry. Scripts must still be able to use any register up to 255, with unwritten registers reading as undefined.

Today `executeFunction` sizes `f.registers` from `registerCount` and then always grows it to 256. The bytecode may touch any register below 256, whatever it declares, so that growth keeps every store in bounds. The cost is paid on every call, though most functions use a handful of registers. I want the frame to keep only the registers it has declared or written so far, and to allow registers up to a limit. A store below the limit grows the vector to fit, and a store at or past the limit is dropped, as it is for ordinary frames today. Ordinary frames keep a limit of 4 to match their 4-entry vector. Function2 frames get 256.

The preload loop now goes through this same store path and stops advancing once a store fails. Parameter registers are a `uint8_t`, so they always fall below 256 and the returned slot can be dereferenced directly. StoreRegister and the catch-into-register path in `tryBlock` need the same treatment. The read side still needs a look: a register that was never made must read as undefined rather than index past the vector. Tests should store to a high register such as 200 in a function that declares few, read it back, and read a register that was never written and get undefined.